Startup is slower than it needs to be because the main window's background picture, image.jpg, is read and decoded on the main thread only when the window builds it. That decode should overlap with the rest of startup work, so the window appears sooner.

Right now MainWindow::loadBackground reads image.jpg with readDataFile and decodes it through QPixmap::loadFromData, all on the GUI thread, after font setup and window construction have already happened. The JPEG decode is pure CPU work that depends on nothing else. So it can start as soon as the Application exists in runProgram and run on another core while addDisplayFonts, the translators and the window are set up. I'm adding a small PicturePrefetch holder in common. runProgram creates it right after Application, keyed by the data path, and keeps it alive for the whole run. loadBackground then calls PicturePrefetch::load(path) and gets a QImage back.

I decode to QImage rather than QPixmap because QPixmap shouldn't be made off the GUI thread. The window converts with QPixmap::fromImage using std::move, so the pixels are taken over instead of copied. A null image still throws FileError::cannotOpen, which keeps today's error path. load has to work even when nothing prefetched that path, by decoding it synchronously then. It also has to wait for an in-flight decode rather than start a second one. Tests should cover prefetched, missing and corrupt files.